When an error box is tied to an owner window, such as the error for a too-long path, it does not reliably appear centred on that window. It can land at a screen corner with its title bar out of reach. It should sit centred on the owner's window wherever that window is.

In showMessageBox, when message.owner is set, I call box.show(), read box.frameGeometry(), centre it on the owner window's frame and move the box. After that, exec() runs. The trouble is that right after show() the box probably has not settled on its final size, and the frame may not be known yet either. The centre I compute comes from provisional geometry, so the box ends up off-centre or wherever the platform put it. Moving the code before show() would not help, because the size is not final there either.

Instead, I queue the centring with QTimer::singleShot(0, &box, ...). That way it runs inside exec()'s event loop once the box is laid out. The box is the context object, so the callback dies with it. The owner's window could go away before the callback fires, so I hold it in a QPointer and skip the move if it is null.

A test should open a window at a known geometry, trigger the too-long-path error through the file dialog, and poll for the modal QMessageBox. It should record the box's frame and assert the box's centre is within a couple of pixels of the window's frame centre.